Replaying a recorded session with `--speed` keeps every recorded pause, however long. A session that spans a night without input, or one where the clock was stepped forward, leaves the replay waiting for hours before the next chunk. I want a `--max-pause SECONDS` option for `--replay` with `--speed` that cuts any longer recorded pause to that length before the speed is applied. The speed factor should also be kept to a range whose scaled waits can actually be honoured. The help text's list of baud rates should stay in step with the rates the program really accepts.

Today `ParseReplaySpeed` accepts "realtime" or any decimal factor above 0 and up to 1e6. It does this with an inline `strtod` plus a check that only digits and dots appear. A factor as small as 0.0000001 passes, so a recorded pause divided by it could become far longer than anything a wait can sensibly represent. Nothing at all limits the pause itself. A gap of a night, or a stepped clock, goes straight into the feed's wait. That is the real complaint: the replay stalls on gaps that carry no information.

I'm splitting the decimal parsing into a small `ParseDecimal` helper that returns an optional, so the speed and the new pause can share one strict grammar. The character check rejects signs, exponents, "inf" and "nan" before `strtod` sees them. The `*end` check then rejects "." and "1.2.3", because `strtod` stops early on those. The speed becomes 0.001 to 1000 inclusive, written as `!(x >= lo && x <= hi)` so a NaN could never slip through. `ParseMaxPause` accepts 0 up to 366 days (31622400 seconds) and converts to `std::chrono::microseconds`, truncating below a microsecond. Zero is allowed; it simply removes every pause. I considered making the cap a fixed built-in rule inside the feed. But what counts as "too long" depends on the recording, so it belongs on the command line, applied before the speed divides the pause.

`--max-pause` only means something when pauses are kept, so without `--speed` it is a usage error with a message explaining why. The existing check that `--speed` needs `--replay` already covers the replay requirement. `Options` gains an optional `maxPause`. `SessionFeed` takes it alongside the speed and cuts each pause before dividing. Its own upper bound on a single wait is probably what the speed range is sized against, and I need to check that the largest pause divided by 0.001 stays under it.

The help text was a raw `const char *` with the baud rates typed in twice, once there and once in `IsSupportedBaud`. I'm moving the rate check out to a shared BaudRates header and filling the help from `BaudRateList()` in place of an `@RATES@` marker. The list is wrapped at 58 characters with a 20-space indent, so it lines up with the other descriptions. `kHelpText` then stays private in an anonymous namespace behind `HelpText()`, and main prints that string. The usage line and the `--speed` description also need updating to mention the new range and the new option. Any other caller of `IsSupportedBaud` needs a look to make sure it now includes the new header.

Edge cases I care about: "0.001" and "1000" are accepted, and anything just outside is rejected. An empty value is rejected. A pause value like "0.0000005" becomes zero microseconds rather than an error. The replacement of `@RATES@` assumes the marker exists exactly once, which holds because the text is a constant.

Tests should pin down the following:
- `--max-pause` without `--speed` is rejected, and with `--speed` it is stored in microseconds.
- Both boundaries of the speed and of the pause are accepted and their neighbours rejected.
- Exponent and signed forms are refused.
- The help output contains no leftover marker, lists every supported rate, and keeps each wrapped line within the column.
- A replay whose recording has a long gap finishes promptly when the pause is capped.